Today a scan stores a page only when its rule reports a change, and only by rotating the before/after files. There is no history of earlier versions. A page that flips back and forth between a few versions, such as rotating banners, is reported as changed on every flip. Each watch should keep a bounded history of the versions it fetches. A fetched page that matches a version the watch kept lately should not count as a change, and the scan log should say so. Failures to store a version should be logged even when the page did not change.

Right now the Scanner gets a `dataFolder` callback and calls the free `RotateSnapshots` from a `std::async` worker. Only rows whose outcome is `Changed` with an empty `Failure` reach `StartSnapshotWork`. `OnRuleDone` releases a page's content as soon as the rule finds no change or fails. `RecordOutcome` logs snapshot failures only inside the change branch. So an unchanged fetch never touches disk, and nothing can compare a new page with anything older than the current copy.

I want a single `SnapshotStore` in its place. The Scanner takes it by reference, and it is built in `Workspace` from the folder callback and the clock. I could keep the callback and add more free functions, but then retention settings, scratch mode and claiming copies would each need their own plumbing. The views and `RenewFilteredDigest` also need file names from the same place. One object that all of them share keeps the folder rules consistent.

The flow becomes this. Every row whose rule applied without failure goes to the worker, so `ReleaseContent` in `OnRuleDone` now fires only on failure. In the worker, a changed page for a watch with `SeenBefore > 0` is checked against the store's recent versions. If it matches, the files are not rotated and the version is only kept. A real change rotates the files. An unchanged page is kept as well. The folder is read on the main thread when the lambda is built, as it is now. The seen-before check and the file work stay in the worker because they read and write files. That means the store's `SeenBefore`, `Rotate` and `Keep` must be callable from the worker thread, and I need to confirm that for the store's implementation. The worker returns a small struct carrying the seen-before flag and the failure lines, so the future's type changes too.

In `RecordOutcome` I copy the `RuleOutcome` and clear `Changed` when the page was seen before. The change branch is then skipped: no `WatchChanged`, no sound, no change counts. Instead a "Seen before: " line with the address goes to the log. Snapshot failures move out of the change branch, so a failed keep on an unchanged page still raises `snapshotFailures_` and logs its lines. I still need to check what the rest of `RecordOutcome` does with the stored digest when a change is suppressed. The next scan should compare sensibly whichever version comes back.

Several cases need care. A failed rule still goes through `RecordFailure` and is never stored. A watch with `SeenBefore` of zero behaves as before for changes. Content is now held for every successful row until its snapshot work runs, and only one snapshot job runs at a time. That puts more pressure on memory and on the row pipeline, though the worker should be quick for unchanged pages. The Scanner's header only needs a forward declaration of the store, and the `Workspace` and view call sites must move to `Snapshots()`.

Tests should cover these points:
- A page that returns to an earlier kept version produces no change signal or count and logs the "Seen before" line.
- The same page is a change when `SeenBefore` is zero.
- An unchanged fetch is kept in history without rotating the before/after files.
- A keep failure on an unchanged page increments the snapshot-failure count and logs its lines.
- A rule failure stores nothing.